The setup e2e test where a keep-alive fails while the match-info editor is open relies on fixed sleeps. On a slow or loaded machine the failed ping may not have come back in time, and the test flakes. It should wait on the actual state, with a generous ceiling.

The test stops the server and sleeps 300 ms. It then calls Form.ConnectionTimerTimer() so the ping fails against the closed port, and sleeps another 1000 ms before checking that Form.Connected() still holds. Those sleeps are guesses. If the ping's reply arrives later than a second, the assertion runs before the failure is handled. That means it proves nothing, or it fails when the save click races with a late result. The first sleep does not seem to serve any purpose, since the ping is expected to fail at once against the closed port.

I drop both waits. Instead I poll with QTest::qWaitFor until Form.KeepAlive().InFlight() turns false, and I allow up to 10000 ms. The wait result goes into an EXPECT with a message, so a hang is reported rather than passed over silently. This needs the serverlink keep_alive header, and probably an accessor on the form for the keep-alive. The test then checks that the form is still connected once the ping is known to be finished, and only then clicks SaveButton.